The faces game does not yet report to the class record the way the path game is being made to. Each finished game should give a line with the hits counted, the school mark as a number from 2 to 5 (none when nothing was hit), the time taken, and a count of wrong presses. Wrong presses are left clicks beside a face and right clicks on one. A game abandoned by closing the window should still leave a line with the hits so far.

Today FaceGame's Result carries only hits, the mark line and the verdict text. The game itself keeps no notion of whether a round is under way: start and answer(true) reset Turns and Hits and re-arm the timers, and endGame stops the animation. markFor returns prose such as the "ТУПИЦА" title, which is no use as a record field. So I need three things in the game: a numeric mark, an error count, and a playing flag. markNumber follows countedHits, with 28, 22, 15 and 1 as the thresholds and nullopt below 1. Errors goes into Result so GameOver carries it. A right press, or right plus left, on a face counts only while playing_ is set, so a stray click after the result is not counted. A new pressBeside counts only a plain left press. playing_ goes up in start and answer(true) and down in endGame. Errors resets at both starts.

The window must route presses beside the faces into pressBeside, write a line on GameOver, and write on unload while playing(). Timing probably stays in the form, which owns the clock. Tests should pin the mark boundaries, errors counted only during play, the reset on "Да", and that playing() is false after the result.